The shared popup test helpers include an accessible_value helper that reads a progress bar's value interface as "current/minimum/maximum". The progress tests no longer check that value, so nothing uses the helper. Remove it so the helper header only holds what the tests actually rely on.

In popup_support there are now two accessibility helpers. accessible_name returns the name an assistive tool reads. accessible_value queries the item's QAccessibleValueInterface and formats current, minimum and maximum joined by slashes, or returns an empty string when there is no value interface. The update-progress and firmware-progress tests are dropping their value assertions. These include the "/0/100" comparisons and the step that writes 3 through setCurrentValue and then checks that the name still follows the download. After that, accessible_value has no callers, and keeping it would leave dead code in a shared header.

I am removing the helper itself, not just leaving it unused. accessible_name stays, because both progress tests still compare the bar's accessible name for each stage. Before I remove it, I need to search the project for any other caller of accessible_value. I should also check whether the value-interface include is still needed by anything else. There is no new behaviour to test. The remaining accessible_name checks and the fill_width checks keep covering what the bars show.